When a compressed archive entry's stream ends before producing the entry's full size, the read still succeeds. It reports the full length, but the tail of the output holds whatever bytes were already in the buffer. Both the name directory load and indexed entry reads are affected. A stream that decodes short should be treated as a damaged entry and fail the read, not hand back stale data.

Right now `LoadNameDirectory` and `ReadIndexedEntry` call `decoder->Decode` and trust its boolean result. In `ReadIndexedEntry`, `*length` is then set to `full` even if the decoder stopped early. In the indexed case the output is the shared `buffer`, and the compressed input sits just past `full` bytes in that same buffer. So a short decode leaves earlier contents, possibly compressed bytes, in the tail. The decoder can now report how many bytes it wrote through a new optional `written` out-parameter. I'll route both call sites through one private helper, `DecodeWhole`, that requires success and `written == full`. This is better than teaching `Decode` itself to fail on short output, because other callers, like the fuzz harness, may legitimately want a partial decode. It also keeps the "short means damaged" policy inside the archive code. The helper also needs a declaration in the class.

One edge case is `full == 0`. It passes only if the decoder writes nothing, which seems right. A test should pin down that a truncated compressed stream makes the read fail. It should also check that a failed read leaves `length` at 0.